The `DownloadData_` prototype in this export header is wrapped over two lines, although the whole declaration fits within the header's line-length limit. The neighbouring prototypes wrap only when they have to. The declaration should sit on one line so the header's formatting stays consistent and formatter runs come out clean.

`DownloadData_` takes four parameters: the data pointer, the length, the block letter and the port. Its declaration currently breaks before `unsigned char port` and aligns the continuation with the first parameter, just after the opening parenthesis. Joined, the line is 99 columns wide, wider than the 96 and 82 columns that the wrapped `UploadData_` and `ReaderPID_` declarations around it reach. So the break is probably left over from an earlier, longer signature or a different column limit. A formatter would keep wanting to join it, which creates noise in unrelated edits.

I only join the two lines. The types, parameter order, export macro and comment stay as they are. The callback-taking prototypes next to it are still too long for one line, so their wrapping stays. Nothing changes in behaviour or ABI, so callers need no changes and no test is needed. The only thing worth checking is that the header still compiles, and that running the project's formatter over it changes nothing further.